The chart decoder has its own Dart-style number formatter, so 3 becomes "3.0", for tooltip values. This duplicates general text formatting that belongs with the shared text utilities. Chart tooltips should use the common formatter and give the same output as before, with no chart-only copy kept.

Today `realText` sits in the chart decoder. It returns "NaN", "Infinity" and "-Infinity" for non-finite values. Otherwise it writes the shortest `std::to_chars` form and adds ".0" when the text has neither a '.' nor an 'e'. Line-chart point tooltips and bar-rod tooltips both call it. This is a general number-to-text rule that has nothing to do with charts, so I want one shared `text::formatDouble` in the util text header. The chart code should call that instead of owning its own copy. I will drop `realText` and its declaration from the chart header, and switch both tooltip call sites. Any other callers of `realText` still need a look.

The chart test already pins the rule down: 3.0 gives "3.0", 2.5 gives "2.5", -0.125 gives "-0.125", and 1e21 gives "1e+21" with no ".0" appended. I will point that test at `text::formatDouble` so the tooltip output is checked unchanged. The NaN and infinity cases should probably get a check in the util tests too.